The benchmark's "nested full scans" join is meant to time two nested full scans with no seek at all. Today it only disables the seek on PAY, so the planner can still seek EMP by ID. The figure then measures a seek instead of the scan baseline.

The benchmark times the join kJoin and a variant, kNestedScans, written with "+P.EMP_ID = E.ID". The comment says this variant switches off the seek on the inner table. The unary plus only stops the planner from using P.EMP_ID for a lookup. E.ID on the other side stays usable. The planner can therefore put PAY on the outside and seek EMP by its key. EMP's key is INTEGER PRIMARY KEY in SQLite, and in local SQL it probably goes through the virtual table's best-index path. So the "nested scans" figure may not be nested scans at all, and its ratio against SQLite would compare seek against seek.

I'll put a plus on both sides, "+P.EMP_ID = +E.ID", so neither column can drive a seek. I'll also fix the header comment, which should say the seeks are switched off, not just the inner one.

This matters more now that seeks on the virtual table cache the keys of the first binary-search probes. Seeks get cheaper, so a hidden seek would skew the baseline further. To confirm, the query plan for kNestedScans should show a full scan of both tables in SQLite and in local SQL. The row count should still match kJoin's.